The payment grid beside the worksheet quotes every lease term at the worksheet's single rate and residual. A deal priced on a lender program gets, in real life, a different rate and residual for each term, and some terms are not offered at all. So the grid misleads: its 24- and 39-month cells are wrong, and terms the program lacks show a payment anyway. The grid should quote each term on the program's numbers and mark terms the program does not offer. It should also say which basis it is using. When the customer has a desired payment, the cells that meet it should be easy to spot.

Right now `refresh()` computes the grid with `payment_grid(deal_, prefs_, h.terms, h.downpayments)`. It knows nothing about programs, so every cell uses the deal's one rate and residual. Each cell shows the monthly payment and total due, or stays empty where Calculate Payments would abort. The worksheet's own cell gets a yellow background, bold text and the tooltip "The deal on the worksheet". Nothing on the window tells the dealer what assumption sits behind the numbers.

The grid window doesn't own the dealer's programs. The main window loads them and keeps them alive, so I give the window a non-owning pointer through `set_programs`. On each refresh I look up `deal_.program` by name in that list. A raw pointer is fine here because the caller keeps the vector alive. It also means the grid needs no loading logic and no second copy of the data. If the pointer is null, the deal's program name is empty, or no program has that name, `program` stays null. The grid then computes every cell exactly as before, and the note explains the single-rate basis. The lookup keeps the last match, which only matters if two programs share a name. I probably want unique names anyway.

Pricing per term belongs in the grid computation, not the widget. So `payment_grid` takes the program as an extra optional argument and reports `not_in_program` on cells whose term the program lacks. That part lives in the grid code in another file, and I still need to check it there. In the widget, a `not_in_program` cell shows an em dash. That is distinct from the empty cell used for an aborted calculation, so the dealer can tell "not offered" from "can't compute". The check for `not_in_program` comes first, so a missing term never shows a payment.

The note is a word-wrapped label above the table. With a program it reads "Each term at the rate and residual of" followed by the program name, then explains that a dash marks a term the program lacks. Without one, it suggests applying a lender program. Because the label sits in the layout, `natural_` has to grow by the label's `heightForWidth` at the table's width, plus a little spacing. Otherwise the undocked window would clip the table.

For the desired payment, I read `Field::desiredpayment` through `val`. Only when it is positive do I tint cells whose monthly payment is at or under it green and give them a tooltip. Cells with no payment are skipped. That covers the dash cells and the aborted ones. The worksheet's own cell still gets its yellow background, set afterwards, so yellow wins on that cell. Its tooltip mentions the desired payment when the green tooltip was already set, so that information isn't lost under the yellow.

The GUI test should copy the example programs in and apply a program to a 36-month deal. It then opens the grid and checks that the note names "Example Bank Lease" and that the 48-month row reads "—". I'd also like a test with a typed desired payment that checks which cells turn green and checks the combined tooltip on the deal's cell. The menu-action count in the existing test rises to 11 with the new Tools entries.